When a text parameter holds half of a UTF-16 surrogate pair, PgConnection::exec sends it to the server as "?", so a character quietly turns into a different one. It should arrive as the Unicode replacement character, which is what the workbook reader already produces. Complete pairs must still arrive as the character they encode.

Right now exec converts every text parameter with QString::toUtf8 and passes the bytes to libpq. According to the comment I'm writing, Qt turns an unpaired surrogate into "?" during that conversion. That means a value containing one reaches the database as a real question mark, and nothing can tell it apart from a question mark the user actually typed. I want U+FFFD in that position, matching the workbook reader. So before encoding, I scan the string. A high surrogate followed directly by a low surrogate is a valid pair, and I skip over both. Any other surrogate gets replaced. I copy the string only when the first lone surrogate turns up, so ordinary text never gets duplicated. I don't want to depend on the QStringConverter flags here, because I'm not sure they would give me U+FFFD rather than "?".

The tests need to cover a lone high surrogate, a lone low surrogate between other characters, a low surrogate followed by a high one (which gives two replacements), a complete pair followed by a trailing high surrogate, and a complete pair on its own that has to round-trip as U+1F600. The grid tests in the import window should also confirm that a lone surrogate typed into a cell is stored as U+FFFD.